The wind rose still shows its texts in French after the interface is switched to English: the paint-error message and the "Echelle Max/24h" scale caption stay fixed. Both should follow the chosen interface language, the same way other user-facing messages are being made to.

In WindRose, Display catches a painting failure and stores "Erreur d'affichage -> " plus the exception text in m_paintError. paint() builds the scale caption from a literal French format, "Echelle Max/24h: %1.0f ", followed by SpeedUnitText() and MaxSpeed_kmh. Both literals are hard-coded, so an English interface still gets French here. Other modules are passing their message texts through TrText with a "Messages" context, so I'll include model/InterfaceText.h and do the same for these two.

I translate only the fixed prefix. The exception text and the unit suffix are appended after the lookup, and the format string keeps its %1.0f, so the unit still comes from SpeedUnitText() and the number stays formatted the same way. The log line stays in English, untouched. The French source strings are the keys, so the translation catalogue probably needs entries for them. A test should check that the caption and the error prefix come out in English when English is active, and in French otherwise.